When a number or date entered on a form cannot be converted, the message that appears usually gives the user nothing to act on. Most conversions report no text at all, and none of them says which field held the bad entry. On a long form, users cannot find what to fix. I want these messages to name the field and quote the entry as the user typed it. Screens also need two things. They must be able to check an entry ahead of time, with no message. Running totals must count an entry that is not a number yet as nothing. Dates must be written back in the one MM/DD/YYYY form a date field holds.

Today the conversion routines report failures unevenly. Str2Float_P, Str2Float_0 and Str2Int call ErrorMessage with only a code (21182, 21192, 21212), so the user sees no text. Str2Float_2 passes the stripped text, which has already lost the commas and signs the user typed. ConvertDate passes the text and falls back to today's short date. Str2Date reports 21340 bare and returns Today(). No routine knows which field it is reading, so no message can say where the problem is. The catalogue wording still says "this text", and it should say "the text of this field".

I will give each routine a trailing field argument that defaults to an empty string, so existing callers compile and behave as before. When a field is given, the message carries the field name, a colon and the text as it was passed in, not the stripped form. When no field is given, each routine keeps its present message text: Str2Float_2 still passes the stripped text, and ConvertDate still passes the raw text. I will build the "field: text" string in one small helper so every routine words it the same way.

Callers also need to check an entry without a message popping up. One way is a flag that mutes ErrorMessage inside the existing routines. I would rather not thread that through every path. Instead, for dates I will move the body of ConvertDate into a helper that returns true or false with the repaired text, and keep the message and the fallback to today in ConvertDate itself. A date reader can then use the same repair and TryParseShortDate without any message. Str2Date currently moves its text into ConvertDate. It now needs the original text for its own message, so it passes a copy.

Edge cases need care. Empty text is valid for Str2Date, which returns 0. A field reader should still refuse it, so the reader rejects text that trims to nothing before trying the repair. For numbers, the new reader mirrors the Str2Float routines: empty text counts as 0, and otherwise it uses ParseFloat on RemoveCommasAndSigns. The amount helper calls Str2Float_2 only when that reader accepts the text, and gives 0 otherwise. Str2Float_2 also tries ReadPlainAmount and a FormatFixed round trip, so I am probably relying on the reader and that routine agreeing on what counts as a number. A test has to pin that down rather than trust it. The date writer uses DecodeDate and zero-pads month and day with the regional separator. It returns an empty string when the day cannot be decoded.

Beyond this file, the header needs the new default arguments and declarations, with comments saying what each reader accepts. The message catalogue needs the "the text of this field" wording. Callers on the forms will have to pass field names before any of this helps users, and those call sites still need to be looked at one by one.

The tests should be tables run against a pinned today. For dates, the table should cover plain and padded short dates, blanks around the text, leap days in 2000, 2023 and 1900, swapped or out-of-range parts, two-digit years on both sides of the window, a missing year, month names, other separators, signs, five-digit years, words, empty text and blanks. Each case should assert that no message was raised and check what the date writer produces. For numbers, each case should assert that the reader accepts exactly the texts Str2Float_P does not report. It should also check that the amount helper matches Str2Float_2 when the text is a number, gives 0 when it is not, and never raises a message.